The portion dialog, TfrmSetFasovka, still names its own helpers Fill and Result with a capital letter. The rest of the project is moving its own functions to lower camel case. The dialog's own methods should follow that convention so the code reads consistently. Behaviour must not change, and every caller and test has to keep building.

TfrmSetFasovka has two of its own helpers. Fill puts the trade name, maker name, unit count and pack size into the labels. Result splits the unit edit's number by the pack size and returns a PortionSplit. Both start with a capital letter, while the same pass renames other project-owned methods, such as storeConnection, pause, commandFile and dirFormsText, to lower camel case. I only rename what the project owns. edtFasovkaChange and the widget members such as lblTradeName stay as they are. Overrides of driver interfaces like DriverConnect keep their names, because the base contract defines them.

This is a pure rename, so the bodies stay untouched. The declarations in the header need to change, along with askPortion, which calls both methods, and the PortionDialog tests. I probably should grep for other callers of Fill and Result on this class. The existing tests, SplitsTheUnitsByThePackSize and TakesDigitsAndBackspaceOnly, already pin down the behaviour, so they only need the new names and no new assertions.